Sign records store `layout` and `signType` as bare integers, so the valid ranges (1–4 and 1–6) and the meaning of each value are repeated as magic numbers in the record checker, the dialog and the cost writer. This drifts easily. Those fields should carry their meaning by name everywhere.

Right now `CheckRecord` rejects a non-blank record when `r.layout` falls outside 1..4 or `r.signType` falls outside 1..6. It reports the raw byte through `byteFault`. The same bounds are written out again in the assumptions dialog. The cost writer tests `signType == 5 || signType == 6` and `layout == 1 || layout == 3`, so the meaning of each number lives only in scattered comparisons.

Once the record fields become enumerations, the checker should ask whether the value is a known one instead of repeating the bounds. That keeps a single source of truth for the valid set. `byteFault` still takes a number, so I convert the value back with `Number` before passing it, and the fault text stays the same. The all-zero blank record is still accepted before these checks run. Out-of-range bytes such as a stored 0 must still load, round-trip unchanged, and be flagged. The dialog, the info command, the cost writer and the tests also need to compare by name or convert explicitly. Tests should pin that a layout of 0 round-trips and that values 1 and 2 read back as numbers.